When Vantorel is ended from outside rather than by the user closing its window, the open sessions can be lost. Today no handling is installed for SIGTERM, SIGINT or SIGHUP. That covers a system shutdown, a logout, or Ctrl+C in the terminal that launched it. Instead, ending should work the way a user closing the window does: the window's state is kept, documents are written, and sessions are saved. If sessions cannot be saved when a window closes, the user should be told why and be able to keep the window open or close anyway. Nobody should lose their sessions without knowing it.

Right now `on_startup` installs the icons, the default icon name and the app menu, but it sets up nothing for process signals. A terminating signal therefore ends the process before any window reaches `onCloseRequest`. `onCloseRequest` is the path that asks about running commands, calls `saveFrame()` and hides the window, so that work is skipped. I want every ending to go through that same close path, and I want it driven from the GLib main loop instead of a raw signal handler. Then the work happens on the GUI thread, where touching windows and the session manager is allowed.

I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, passing `this`, with a static `onEndSignal` callback declared in the header. The callback logs the request, then calls `closeForSystem()` on each `MainWindow` among `get_windows()`. If there are no main windows, it just calls `quit()`. It returns `G_SOURCE_CONTINUE` so the handler stays installed: a second signal while the first close is still waiting must be handled too, not ignored. On `MainWindow`, `closeForSystem` flushes document contents and sets `closeAgreed_`, because nobody is at the keyboard to answer the running-commands question. It then calls `close()`. When it is called a second time while a sessions question is still up, it gives up on the save, marks the loss as agreed and dismisses the sheet. That way a repeated kill actually ends the window.

The second part is what happens when the session save fails. `onCloseRequest` gains a check that calls `saveBeforeQuit()`. If that fails, it logs the error and asks the "Sessions Not Saved" question with the reason, keeping the window open meanwhile. Retries continue in the background through `signalSavePendingChanged`; if one succeeds, the sheet is dismissed and the window closes on idle. The app wires this up through `setSessionsQuestion`, with an ask callback and a dismiss callback that forward to the presenter's new `presentUnsavedSessionsConfirm` and `dismissUnsavedSessionsConfirm`. Both guard on `windowActions_`, since that is reset on hide. I'm also reformatting the existing `setCloseQuestion` call so the two calls look alike.

The edge cases I care about: a cancel must reset `closeAgreed_` and `closingForSystem_`, so the next ordinary close asks about running commands again. The sheet's hide handler fires for both the confirm and the cancel path, so the "no" answer is deferred to idle and ignored once waiting has stopped. If there is no question hook at all, the window closes rather than hanging.

Tests should send SIGTERM to a running app and check that the store file then holds the open sessions; the shared `test::storedSessions` helper exists to read that. The desktop test fixture needs the same `setSessionsQuestion` wiring. Further tests should cover a failing save that raises the question, a successful retry that closes the window on its own, and a second signal that forces the close.